On long documents the per-document summaries have almost stopped ruling anything out. Large texts hold most of a language's three-byte sequences, so a typical five-letter term looks possible in many documents that do not contain it. That means a slow full scan for each of them. Summaries are also rounded up to a power of two, which can waste nearly half their space. I want large documents' summaries to exclude far more non-matching terms, and summary size to track the number of distinct sequences more closely. Results must stay exact: a document holding the term must never be ruled out.

Today the builder marks only three-byte sequences, each hashed with SequenceSlot into one of kSlotCount slots. SummaryBitsFor sizes the summary as the bit_ceil of eight bits per distinct slot, clamped to kMinSummaryBits and kSlotCount. Because that size is a power of two, Write folds by taking whole slot words modulo the word count, and MayOccurIn masks with bits - 1. The power-of-two rounding can nearly double a summary. Worse, on a big text almost every three-byte slot is set, so a term whose sequences all appear somewhere, just apart, passes. By the header's own figures that is about 3.5 % of five-letter terms on a 10 MB text, against about 0.1 % if four-byte sequences are checked too.

So I will also mark four-byte sequences, through a separate LongSequenceSlot hash into the same slot space, but only where they pay off. That is once the three-byte count alone already reaches kLongSummaryBits / kSummaryBitsPerSlot. Small summaries stay as they are. The invariant the query side relies on is that every summary of kLongSummaryBits or more keeps the four-byte slots, and every smaller one does not. With that, MayOccurIn can check long slots only when bits is at least kLongSummaryBits, and needs no extra flag stored with the summary. Sizing moves to whole 64-bit words. Since the size is then no longer a power of two, neither masking nor word folding works. Both the builder and every reader go through one SummaryBit(slot, bits) that spreads slots evenly. The pinned-summary check elsewhere has to switch to it as well.

Marking four-byte sequences on every document would double the work for texts that never need them. So Start takes the expected byte count, and only texts at or above kLongTextBytes are marked. A text told less that turns out to need them cannot be given long slots it never recorded. It gets kLongSummaryBits - 64 bits of three-byte slots only: denser than the usual rule, but it keeps the invariant. Callers must pass a size: the cache visit passes the file stamp's size, and the test helpers pass the file size.

Four-byte sequences straddling stretch boundaries need a three-byte tail instead of two. I am pulling the straddle handling into MarkStraddling. It joins up to three tail bytes with up to three new bytes and marks three-byte sequences starting at the last two tail positions, and four-byte ones starting at any tail position, as long as they fit. Stretches of one or two bytes must shift the tail correctly. The bulk four-byte loop loads eight bytes for five sequences, so its bound must keep reads within count + 3 bytes. That matches what the caller guarantees.

The scratch buffer grows to two parts, with separate touched lists and counts for short and long sequences. Start clears both, and Finish counts both before deciding. TermSequences also collects its four-byte slots, sorted and deduplicated. Existing stored summaries were folded the old way and would now be read through SummaryBit. Whether the cache's format or version needs bumping still needs a look.

Tests should pin the new SummaryBitsFor table, such as 65 giving 576 and 1000 giving 8000. They should check that a scanned summary equals an oracle built from sets for both the told-long and told-short cases, across block sizes small enough to split sequences. A text told short that needs long slots should come out at exactly kLongSummaryBits - 64 bits.